The zip reading and writing code turns every path into a string by calling a Windows-only UTF conversion helper. That ties the archive code to Windows and keeps it from building or running anywhere else, including wherever the tests run. Opening an archive, extracting an entry to disk, and creating or appending to an archive should work from the same code on every platform.

Today `Zip_File`'s constructor, `unzip_current_file`, and `Zip_Write_File`'s constructor each turn a `UnicodeString` or `char16_t*` path into a UTF-8 `std::string` with `win::to_utf8`. That string then goes to `unzOpen64`, `std::fopen` or `zipOpen64`. The only need is "give me the path in the form the C runtime and minizip accept." Naming `win::` inside the archive code is the wrong dependency. The sibling file that opens files with `std::fopen` has the same problem and should change the same way. I plan to call `native_path` from `base/path_parts.h` and drop the `platform/win/utf.h` include, so the platform-specific encoding lives behind one helper.

The call sites currently pass `path.view()` and `path->view()`. With the new helper they will pass `path.str()` and `path->str()`, or the raw `char16_t*` in `unzip_current_file`. I need to check that `native_path` has overloads for both forms and that it returns something with `.c_str()`, because the `utf8` locals and the `fopen` calls depend on that. I also need to check what it does on Windows, where narrow `fopen` may not read UTF-8. The null checks stay where they are: `unzip_current_file` returns false on a null path, and `Zip_Write_File` asserts. A test should round-trip an archive whose path contains non-ASCII characters: create it, write an entry, reopen it, and extract that entry to a non-ASCII file path.